Game code such as the summon, action and tick handlers fires the shared event hub's signals directly with Q_EMIT. That lets any holder of the hub emit any signal. Gameplay code should instead report what happened through the hub, and the hub should own its own emissions.

Right now PlayerCommands::summon fires events->ponySummoned(code) directly. It also fires fruitsStruck with world->struckBySummon() when that list is non-empty. actionButtonClicked fires actionUsed(code) after actionCatalogue->apply succeeds. GameTick does the same for stepped, pauseChanged and ended. These callers depend on signal names and on the fact that the signals can be emitted from outside. So the hub cannot add logic around an event, such as logging, ordering or filtering, without touching every call site.

I am giving the hub small report methods (reportSummon, reportStrike, reportAction, and in GameTick reportStep, reportPause, reportEnd) and calling those. I prefer this to keeping raw emits, because it keeps one entry point per event. The conditions stay with the callers: the empty check on struckBySummon and the success check on apply. The hub itself still needs these methods declared and implemented, and each one probably just emits the matching signal. A test should check that each report method emits its signal exactly once with the same argument, and that no strike report happens when struckBySummon is empty.